The statement benchmark's output is currently unreliable in two ways.

First, the month-end hand-over timing ("Просмотр" in the Т-13 window and the pay sheet) can stop on a question. A generated plant has working days with neither hours nor an absence, so the question appears and the run waits for a person. Even when someone answers, their reading time is counted as the program's. Such questions should be answered "Нет" at once.

Second, the detailed-report-by-workers comparison now reports DIFFERENT against the old statement even when the data agree. It should say "identical" again when the rows match.

In `handOver`, each window is opened the way the menu opens it. Its reading, layout and PDF are timed, then its button is pressed. Any `ui::Dialogs` question raised along the way blocks the run. The timesheet check asks about working days that have no hours and no absence, and a generated plant has those. I want the question answered "Нет" immediately for the whole hand-over. The simplest way is a `ui::Dialogs::Recorder` constructed at the top of the lambda, so it covers every run of both windows. I expect it to answer questions for as long as it lives, but I still need to confirm that a recorded "no" is what it returns. Faking user input or skipping the check would distort what is being timed.

The `compare` call for the detailed report passes keys {0, 1, 2, 3}, so the rows are matched on the first four columns. The statement has changed since then. Its rows now carry the worker's number, and a worker's rows stand together even beside a namesake's, so ordering by the first four columns no longer holds. It also has extra columns for hourly works without р/к. A straight `reference::difference` therefore reports differences that are not real.

The reference helpers now have `project` and `detailedReportColumnsAsBefore()`, the column list the test already uses. So when no keys are given, I project both results onto those shared columns and compare them as a whole, and I pass empty keys for the detailed report. The workers report keeps its keys {0, 4} and goes through the unchanged branch.

The benchmark does not check that a worker's rows stand together; the test does that using `w_id`. If a column is missing from the projection, `project` reports it as an error, so the diff shows up as DIFFERENT rather than passing silently. The RESULT line's format stays the same.